The control host has two ways of doing things that other paths already cover. A host-wide switch turns input off. Per-control neighbour links steer the arrow actions ahead of ordinary navigation. Both add state and ordering rules that are hard to follow. I want one input model: every frame runs, and focus moves only by Tab, Shift+Tab and the navigation actions.

Today `RunFrame` returns `kUpdateOff` first thing when `inputEnabled_` is false. That skips every control's tick, and `SetInputEnabled(false)` also calls `ResetInput`. After the focused control's `Update` declines, a loop tries actions 0 to 3 against `GetNeighbour(i)`. It moves focus to the first pressed neighbour that `SetFocus` accepts, before `HandleNavigation` ever runs. Neighbour links therefore silently override plain navigation. Hidden or disabled neighbours fall through in an order that readers must work out from the action numbering. I am dropping both mechanisms rather than patching their ordering. A frame can still answer -1, but probably only when `PreUpdate` refuses it, so the header comment for `Update` should say that instead of "input off".

Callers of `SetInputEnabled` elsewhere still need a look. Any caller that relied on the implicit `ResetInput` should call it directly. `SetNeighbours`/`GetNeighbour` on the control side, and any clean-up of links when a control is deleted, probably go too. Tests should pin down three things: each frame ticks listed controls exactly once; arrow actions step past a hidden control to the next one; and navigating left from the first control after a deletion wraps to the last.